The Qt platform tests no longer match the project's formatting style. This test file puts a secondary header before its own main header, and it wraps one long QCOMPARE in a way the formatter would reject. The tests should be formatter-clean so that format checks pass and real diffs stay readable.

This test file includes "host/menu.h" before "host/qt_platform.h". The convention is probably that a test's primary header comes first, so I will swap those two. The QCOMPARE on pages.log has its expected vector starting on the same line as the first argument. That makes the second string line up far to the right, which the formatter would lay out differently. I will break after pages.log and indent the vector literal beneath it. The strings, their order and the assertion itself stay exactly as they are, so behaviour does not change. The neighbouring host tests need the same kind of reflow for their case tables and call wrapping.

I am not restructuring any test logic, and no new assertions are needed. Header order should not matter, because each header is probably self-contained, but I will still build to confirm that. Running the formatter over the test sources afterwards should then produce no changes. The existing tests should pass unchanged, including the one that checks the two events arrive after processEvents.